The thorough scanner's UTF-16 unit examination is slow on large inputs that contain no text units. With no stretch open, it still steps through most positions, because it only jumps ahead over runs of zero words or over eight-position windows holding no unit high byte. Any stray byte that looks like a unit high byte stops the skip, even when no text row can start there. Input without real UTF-16 text should pass through quickly, and the findings must not change.

In ExamineUnits, when candidates_.AnyActive() is false, two loops move unitsDone_ forward. The first jumps 7 positions whenever the 8-byte word at the current position is zero. The second jumps 8 whenever the nine bytes starting there contain nothing marked in kUnitHighBytes, which means none of the eight positions starts a unit in either byte order. Both tests are local. One high-byte-like byte in the window ends the skip, and after that the scanner goes one position at a time through the full per-unit logic. In binary data such bytes are common, so the skipping rarely pays off.

The better test is whether a position can begin a row of 20 units at all. A unit that starts no such row changes nothing, because its stretch would end before it became a candidate. So with no stretch open I want to jump straight to the next position where a row is possible. I'll put that search in its own header as NextPossibleRow(raw_.data(), unitsDone_, size) so it can be built and tested without the scanner. That makes the zero-word loop and AnyUnitHighByte unnecessary, and I'll remove both. The search reports rows by the position of their high bytes. A little-endian row has its high bytes one byte after its start, so I set unitsDone_ to row - 1, and only when row > unitsDone_, so the scan never moves backward or underflows. I need to confirm how NextPossibleRow reports that no row exists, probably by returning size or something near it. The existing unitsDone_ + 1 >= size check then ends the loop.

Tests should show that findings are unchanged on mixed inputs. That includes rows of exactly 20 units in both byte orders, rows that begin right after a skip, rows near the end of a buffer, and inputs split across calls, where final and the partial tail matter. A case where a stretch is already open must still go one position at a time.